Under a window manager that lists _NET_REQUEST_FRAME_EXTENTS as supported but never answers, the first window of every run stalls for at least half a second waiting for a frame reply. A window placed before its frame is known first lands one frame size off and is only corrected later, when the manager finally reports a frame. The wait should shrink to a brief moment, no more than a tenth of a second beyond what a responsive manager costs. A restored window should go straight to the stored frame corner whether or not its frame is known yet, and stay there.

Today the restore path places a window by its client area. When the frame is still unknown at placement time, the client area lands where the frame's corner belongs, one frame size off. A FrameWatcher then filters Show, Move, WinIdChange and the handle's Expose events, and once knownScreenFrame returns something it calls moveFrameToScreen to put the window back. The test pins this: the first window must wait at least 500 ms, and after tellFrame with margins {1,1,20,1} the client must end at 101,100 for a stored corner of 100,80, both when the frame is told before showing and after.

That design has two costs. The long wait is paid on every run under a manager that never answers. The correction also depends on the manager eventually telling a frame and on the right event arriving afterward, which is why the watcher needs the special case for a manager that frames the client without moving it. The root cause is that Qt asks the manager for a client area, so the outcome depends on knowing the frame. If the window asks instead for its frame's corner with north-west gravity, every manager puts the frame where asked, including one whose frame is not known yet. A silent manager that frames nothing simply leaves the client at the corner.

So the watcher goes away, and the native geometry is set through a helper in the Qt-private layer. That helper forces the QWindowPrivate position policy to frame-inclusive and clears positionAutomatic. It also updates the widget's own record (posIncludesFrame and crect) so Qt does not hand a client area back at the next showing. Clamping moves to a keepInside over a real work-area rectangle, chosen by whichever screen holds most of the frame, rather than a bare screen size. The end-to-end test that moves the window with xdo changes too: with north-west gravity, the frame's corner now ends at the target, and the client position has to be read back from there. The shortened wait lives elsewhere and still needs checking against the 100 ms bound.

Edge cases: a stored corner near the int limits still clamps in 64 bits. A monitor that is gone falls back to the primary screen's available area. The frame told only after the window is exposed must not move the window.

The test should assert that the first window asks within 100 ms and later ones within 50 ms. For placement it writes a stored rectangle, narrower than before, restores and shows the window, and waits for windowHandle()->isExposed(), which needs QWindow included. Then it calls tellFrame, waits until knownScreenFrame has a value, processes events, and expects the top-left to remain exactly 100,80.